The PSU command table sits inside a clang-format-off block, so nothing keeps it tidy and it has drifted. PSU_DISP_TEXT_Q is one character wider than the name column, which pushes its spec string out of line with the rest. The VOLTage and CURRent query entries, with their optional MinMax slot, run well past the line length the rest of the code keeps to. I want the table realigned so every column lines up again and no entry is overlong. It should stay easy to scan and diff. The commands, specs and parameter slots must not change.

PSU_COMMANDS is an X-macro list. Each CMD entry carries a name, a spec string and two parameter slots, and SCPI_COMMAND_ENUM turns it into the enum and PSU_COMMAND_COUNT. The block is wrapped in clang-format off/on on purpose, because the formatter would collapse the hand-aligned columns. The cost is that alignment is kept only by hand.

The name column is padded to the width of PSU_SYST_ERR_Q. PSU_DISP_TEXT_Q is one character longer, so its entry pushes the spec string one column right. Someone then trimmed a space after the string to keep the slot column straight. The result looks ragged. PSU_VOLT_Q and PSU_CURR_Q put SCPI_OPTIONAL(SCPI_CH_DAT(&MinMax)) on the same line as their specs, which makes them the longest lines in the file.

I am widening the name column by one so the longest name fits, and re-padding every entry to match. For the two query entries, I am breaking the line after the spec string. The slots go on an indented continuation line ending in a backslash. I considered other fixes. I could turn clang-format back on, but it would destroy the table. I could shorten command names, but that ripples into every switch over the enum. I could introduce a helper macro for the optional MinMax slot, but that adds indirection just for layout. Plain continuation lines are the least invasive choice.

There are edge cases around the preprocessor. Line splicing happens before macro expansion, so a CMD invocation split across two physical lines is still one argument list. Each backslash must be the very last character on its line, with no trailing whitespace, or the definition ends early and the next CMD line becomes stray code. The commas inside SCPI_OPTIONAL(SCPI_CH_DAT(&MinMax)) stay inside parentheses, so CMD still gets exactly four arguments. The last entry keeps no trailing backslash.

This belongs to the same tidy-up pass as two other edits. In the declaration header, I am shortening the ruler comments so they match the line length. In SwitchOutput, I am computing ucBit by looping over sOutputs to find the matching index, instead of subtracting pointers. That loop leaves ucBit at 0 if psOutput is not one of the PSU_OUTPUTS entries, whereas the old expression assumed it always was. Callers probably always pass an element of sOutputs, but that still needs a look. I should also check whether any other hand-aligned tables in the project have the same drift.

No behaviour should change, so testing means confirming equivalence. The build should produce the same enum order and PSU_COMMAND_COUNT. The spec strings and slot records should be identical, and the SCPI_DECL compile-time assertions should still pass. It is also worth a quick run of *IDN?, VOLT? MIN and CURR? MAX against the parser. That confirms the wrapped entries still accept their optional character-data parameter.